The agent server store gets its owner's behaviour through loose callbacks in its context: an operation runner and a function that returns the vault root. Other stores are moving to a shared owner interface and vault session. This store should do the same, so its wiring is typed and consistent with the rest.

Right now AgentServerStore::Context carries two std::function members. One is `operation`, which runs a step as one of the owner's operations, and runService's main-thread callback goes through it. The other is `vaultRoot`, which rotateAPIKey calls and null-checks before restarting the server over the returned path. Those function slots can be left empty or wired wrongly, and they do not match the StoreOwner reference that AppearanceStore and PublishingStore now take. I'll replace them with a StoreOwner& owner and a reference to the VaultSession. rotateAPIKey then asks `session.vault()` and restarts over `vault->root()` when a vault is open. runService's callback calls `owner.operation`.

The .cpp needs the vault_session and vault headers. The header forward-declares VaultSession and includes store_owner.hpp. Wherever the store is constructed, the owner and session must be passed in place of the lambdas; that still needs a look. The behaviour should stay the same: rotating the key with no vault open shows the key sheet but does not start the server. A test should pin that down, and also that a finished service job decrements `serviceJobs_` and runs its `then` inside one owner operation.